When the kernel lists no parallel port at the configured address, the problem report's advice always ends with "choose another port in the Fichier menu". That fits the windowed program, but the command-line reader has no Fichier menu, so its users get advice they cannot follow. Each program should suggest its own way of choosing another port, or none if it has no way.

Today TPpdevPort::Open builds its advice for an unlisted address as one fixed catalogue string. The string tells the user to load parport_pc and ppdev, to look at --list-ports, and to choose another port in the Fichier menu. The port object is shared by every program, so the windowed program's menu wording reaches the reader too. The tests expect "--simulate" in the message, so something probably appends "or start with --simulate" later. I'll check that, so that my ending joins onto it with a comma. I'd rather not hard-code a choice between programs inside the port code. Instead, the program passes its own words in. A const char* source text is enough, because it goes through Translated at report time. An optional constructor parameter, defaulting to nullptr, keeps existing callers working.

The words travel through TAccessOptions.ChoosePort and UseAccessOptions to the TPpdevPort constructor. The windowed program sets them to "choose another port in the Fichier menu" before starting access. When ChoosePort is null, the advice stops after "--list-ports". Otherwise I add ", " and the translated text. Because the base sentence is now split, the catalogue needs an updated entry and a new one. A test should cover both cases, null and a given phrase, and check the exact joined advice and that the report happens once. An end-to-end check should cover the French wording in the windowed program.